NetStream playback of an FLV file shows the video pictures, but the file's audio tags are never heard. A movie that streams a video with sound should play that sound through the player's sound mixer while the stream plays, and stop it when the stream ends, as the Flash Player does.

The NetStream builtin reads the FLV, decodes video tags into pictures, passes script data tags to handlers and sends the Buffer and Play status codes, but it skips audio tags entirely. This test file already checks pictures and status traces for a stream, so I extend that test with a sounding case. I build an FLV from the same pictures and add three PCM audio tags at 0, 250 and 500 ms. Each has header byte 0x3E and a quarter second of 16-bit mono samples at 44100 Hz. Then I check the mixer's voiceCount through the player's soundMixer().

What the test must pin down: after the first tick the stream's sound is one voice, and after twelve more ticks it has gone away. On the stream side, the plan is to decode the audio in one piece at play() and start it once the stream's time reaches the first audio tag. The voice is owned by a key derived from the stream object, so that stopping the stream stops exactly that voice and nothing else. The test needs the mixer header for the soundMixer() call and for voiceCount.